The CLI read benchmark reports only a median for its unpaced comparison against the minimal client. The paced comparison gives both the best and the median, so the two are not reported alike. It also keeps its own private median helper. The other benchmarks now report medians beside their best figures, and they should all compute the median the same way. On a loaded machine a single lucky round can make the best, and the median shows the usual case. Both figures should be printed for the unpaced comparison too.

Today this benchmark defines a local Median in its anonymous namespace. It sorts a copy of the vector and averages the two middle values when the count is even. That helper is used for cli_read_ratio_median and cli_read_unpaced_ratio_median. The unpaced block prints only the median of unpaced_ratios. The paced block, by contrast, prints a best ratio (best_cli / best_minimal) alongside its median. The copy and RAM benchmarks are gaining median figures too, and copying the same helper into each file invites drift. So I'm moving Median into bench/measurement.h as an inline function in namespace bench, with a comment saying why the median sits beside the best. I'm also giving it an empty-vector guard that returns 0. The local version would index past the end if given nothing. Here I'll include measurement.h, delete the local Median and call bench::Median.

For the unpaced best I'm taking the minimum of the per-round ratios, not best-tool over best-minimal. The unpaced loop already keeps each round's ratio, and both sides of a round run under the same load, so the smallest per-round ratio is a fair "best". The new line is named cli_read_unpaced_ratio to match the existing ratio/median naming. min_element on an empty vector would be dereferenced unsafely. I expect rounds to be at least one, but I still need to check how the unpaced round count is bounded. A check should confirm that both unpaced lines appear, and that the best never exceeds the median.